The bench program reads the tools' kept entries and course from the user's shared settings. If an earlier session in the same prefix left a course behind, such as a 10 km hill, the bench opens and measures that course instead of its own. Each bench run should use settings of its own, so results do not depend on leftover state.

Right now main goes straight into its modes. The "course" path calls CourseOpen, which works through a path and then calls DeleteFileA on it. Wherever the tools keep their entries, they probably find that place through APPDATA, and that folder is shared by everything else run in the same prefix. So a course another session kept gets picked up and measured. Deleting files afterwards does not help, because the stale state is already there before the bench starts. I could clean the shared folder up front, but that would wipe out a user's real kept data.

My plan is to point APPDATA, for this process only, at a fresh folder under GetTempPathA named velto-bench plus the process id. I call this first thing in main so every mode sees it. CreateDirectoryA can fail if the folder already exists, and that is fine to ignore. SetEnvironmentVariableA only reaches this process and its children. Whether the tools really resolve their paths through APPDATA still needs a look. A test should plant a course in the normal APPDATA, run the bench, and check that the bench's own course is what gets measured.